When an output path points into a folder that does not exist, the sounder CLI reports "File not found". That is misleading, because the input exists and nothing is being looked up. It should report "Invalid filename" for such paths, still with status 2 and with nothing written. The new `sounder analyze` command also needs a working `--help` whose usage line, like the other commands', names the command as typed.

Today, `convert rec.txt --to viewer -o nofolder/out.txt` exits with status 2 and prints "nofolder/out.txt: File not found". The sigmf variant prints "nofolder/out.sigmf-data: File not found". The message probably comes from mapping the error of the failed create (ENOENT) straight to text. For an output, though, a missing parent folder means the name cannot be created, so "Invalid filename" fits better. I'll map that case at the point where outputs are created, not in the shared error text, so that a missing input still reads "File not found". The exit status of 2 and the guarantee that only the input is left in the directory (onlyInput) both stay as they are. The sigmf case has to name the data file it tried to create, just as it does now. Analyze's outputs (CSV, JSON and plots) presumably go through the same creation path, so they should pick up the new wording too, but that needs checking.

With `analyze` added, the help table in the usage test gains "analyze --help", expected to start with "Usage: sounder analyze [options] FILE..." and exit 0. That pins down that the new subcommand is registered and that its usage line is built from the name the user typed.